Finishing a download and saving a file through a temporary file use two separate publish paths with different cleanup rules. The download path turns off auto-removal and then depends on explicit removes to clean up its temporary file. I want one publish behaviour for both: rename over the target, copy across file systems, and leave no stray temporary file whatever fails.

Today WriteFileReplacing uses a local Publish. It sets the mode, closes, renames, and turns off auto-removal only once the rename succeeds. TDownloadBody::MoveTo does the same steps by hand, but it turns off auto-removal before anything has moved and passes only a path to MoveFileReplacing. From then on the temporary file belongs to nobody. MoveFileReplacing has to remember QFile::remove on failure and Source.remove in both the normal and the catch path. It also repeats the block copy around its own QTemporaryFile. Any exit that misses one of those removes leaves a file behind.

I'd rather pass the QTemporaryFile itself and keep auto-removal on until the rename succeeds. Every failure, including one thrown mid-copy, then cleans up when the object is destroyed. In MoveTo, FFile.reset() comes after the call, so the object that owns the file is the one that cleans up. For EXDEV I reopen Temp to read it and copy into a sibling QTemporaryFile, then publish that copy the same way. It sits beside FilePath, so that rename probably won't hit EXDEV again. Tests should check that a failed rename or copy leaves no temporary file and the old target intact, that a cross-device move lands with the expected mode, and that Temp's file is gone after the copy.